Python profiling regions get paired wrongly whenever the hook misses an event. If profiling starts inside a nested call, or a frame's return arrives while the hook was away, every return simply closes whatever region is newest, so regions close under the wrong frame. A native call's return can also close its caller's region. Each return should close only the region its own frame's call opened, and regions left open above it should close in nesting order, so the timeline stays correct.

Right now profiler_call pushes a pop_action onto config.records, holding only the label and an optional copy of the annotations. profiler_return runs and removes the newest one, whoever returns. That pairing only holds when calls and returns arrive strictly matched. When the hook is installed mid-stack, the outer frames return without a record of their own and close an ancestor's region instead. When a frame returns unseen, its record stays on the stack and the next return takes it. Native calls raise the same problem inside a frame, because they share the frame with its own call. My fix is to record in each pop_action the frame that pushed it, as a pointer that is only compared and never dereferenced, plus a native flag. has_record then tells the caller whether a return is ours at all, and profiler_return reports false and does nothing when it is not.

A native return checks only the newest record, since a native call is always the newest thing its frame does. A Python return searches down the stack for its own record and first pops everything above it, so those regions close in the order they nest. Each record comes off the stack before its pop runs, because code run inside the pop may finalize the profiler and clear the stack. The annotations are moved out first for the same reason. The records now live in a per-thread state instead of config, and their label pointers must outlive them. That is why code-only labels get a process-wide store that is never freed, and labels with argument text get a per-thread store. Callers need a look so they pass the thread state and the native flag and skip returns that have no record. Tests should start profiling inside a nested function, check c_call/c_return pairing, and check unwinding past frames whose returns went unseen.